The inline I/O accessors for 16- and 32-bit reads and writes each repeat the same test: does the address equal a particular watched register, or is tracing on? The four copies are easy to let drift apart when someone adjusts the rule in one place and not the others. This should be a pure cleanup. The test lives in one place, the accessors become shorter and easier to scan, and which register each accessor watches, along with how tracing behaves, stays exactly as it is today.

Right now IoRead16, IoWrite16, IoRead32 and IoWrite32 each cast the address to std::uintptr_t, compare it with one field of detail::ioWatch, and OR the result with detail::ioWatch.tracing. If that is true they forward to the matching detail::Watched* function. Otherwise they do a plain volatile access. The only thing that differs between them is which field they compare against. IoRead16 uses verticalBlank, IoWrite16 uses displayStartHigh, and both 32-bit accessors use blitterStatus.

I'll pull the test out into a small inline helper in the detail namespace. It takes the address and the watched address and returns the same comparison ORed with tracing. Because each accessor passes its own register as an argument, the per-accessor choice stays visible where it is used, rather than being hidden behind four separate helpers. The helper reads ioWatch each time it is called, not once at setup, so changes to the watched addresses or to tracing at runtime still take effect. The reads turn into a ternary, and the writes keep an early return that forwards the void call. Behaviour does not change, including the short-circuit order, where the address comparison runs before the tracing check. Both branches of the ternary return std::uint16_t or std::uint32_t, so no conversion creeps in. I'm also dropping the blank lines between the accessors, which is purely cosmetic.

No other code should need to change. The helper has to be declared after ioWatch and inside detail, next to the Watched* declarations. A test should check that each accessor routes to the watched path only when the address matches its own register or tracing is set, and that every other access reaches memory directly with the value intact.